Several dialogs build their command push buttons through their own private copies of the same small helper. Each copy creates a QPushButton with a caption, sets an object name and turns off auto-default. The copies can drift apart, and every new dialog adds another one. The shape list panel and the other dialogs should all make these buttons through one shared helper, and the buttons should behave exactly as they do now.

In the ShapeListPanel constructor, a lambda called makeButton captures this. It builds a QPushButton from a Latin caption, sets the object name, calls setAutoDefault(false), and is used for the New, Modify, Copy, Delete, Import and Export buttons. The page list, word list, report and shape-editing dialogs each have the same pattern, either as a free function in an anonymous namespace or as a lambda. The only real difference is that TDoShapes passes a QString built with QStringLiteral where the others pass a const char*. I want one helper in ui/WindowSetup.h, MakeDialogButton(caption, name, parent), that takes C strings and an explicit parent. With that signature every call site reads the same, and none of them needs a captured this.

Each button must keep the same caption with its mnemonic ampersand, the same object name and auto-default off. Tests and style sheets probably find buttons by their object names such as NewShape or ExportShape, so those names have to stay exactly as they are. The parent also matters. In TWordList, two buttons go on group boxes rather than on the dialog, so the helper must take the parent from the caller and not assume the dialog. A test should create the panel, find each button by its object name, and check its text and that autoDefault() is false.